The main-window test harness cannot yet exercise some of the new scenarios. When a test restarts the window, nothing lets it wait for the old window's background work to finish before the new one opens on the same profile. The deposits page helper can only build two deposits by one player. Tests for listening for shared-ledger changes, and for watching across restarts, need both abilities.

Right now `restart()` closes the window, resets it so its browser profile folder is free, and then builds a new `MainWindow` straight away. A test that needs some condition to hold between the old window going away and the new one starting cannot say so. That condition might be a listening connection being dropped, or a process exiting. I'll give `restart` an optional `closed` predicate and run `RunUntil` on it with a 30000 ms limit after the reset and before the new window is made. It returns whether the condition held, and true when no predicate is given, so existing callers keep working. I still reopen the window even on timeout so the harness stays usable, and the test asserts on the result.

`DepositsPage` hardcodes one player and two timestamps 60000 ms apart. I'll add an overload that takes a list of (player, ts) pairs and builds a `banklog` line for each. The old signature stays and forwards to it with the same two entries, so pages built by current callers come out the same. The header needs both declarations and `<functional>`/`<vector>`, which I still need to check.